The main window class and its neighbours sit directly in the top-level tarnwell namespace. The connection state they depend on is still declared under a catalog namespace, even though it lives in core. We want the UI classes grouped under a ui sub-namespace and the shared window registry under widgets. Each piece should be named by the layer it belongs to, so the code's layout matches its namespaces.

Right now the Form1 header forward-declares Clock and Ticker in tarnwell, and ConnectionState in tarnwell::catalog. Form1 itself, AboutBox and everything else in the header sit in plain tarnwell, and they use SecondaryWindows unqualified. The catalog qualifier is the odd one out: the connection state header is included from "core/connection_state.h" elsewhere, so its namespace should be core. I'll keep Clock and Ticker forward-declared in tarnwell. I'll close that block and reopen tarnwell::ui with C++17 nested namespace syntax, so the forward declarations stay where their types live. Members and constructor parameters then say core::ConnectionState and widgets::SecondaryWindows. Clock and Installation still resolve through the enclosing tarnwell scope.

The rest has to move in step. The Form1 source gets the same namespace and signatures, and the connect call names widgets::SecondaryWindows::created. AppVersion probably needs a settings:: qualifier. CommunityPages and MessageCenter take the widgets type. The integration test helpers refer to tarnwell::ui::Form1, ui::BrowsingWiring and ui::ShellOptions. The "catalog/protocol" include paths become "protocol/". Other users of the old names still need a look. There is no behaviour change, so the check is simply that everything builds. The existing browsing test should still wire secondaryWindows()::created and construct Form1 with a core::ConnectionState.